When a conversion run ends with some files failing, the user is never told which files failed or why. They see only how many files were converted. After a run with failures, one warning should say how many files could not be converted. It should also make a per-file list of names and reasons available on request, without crowding the main message. A run with no failures should end with no box at all.

Today the message-box interface only takes an icon, buttons, a title and a text, and `QtMessageBoxes::Show` builds a `QMessageBox` from just those. `ShowWarning` forwards a single text. A per-file failure list could run long, possibly up to a cap with a note of how many were left out. Stuffing it into the body would make an unwieldy box. Qt already offers `setDetailedText`, which hides extra text behind a button. So I'll add an optional `details` string to `MessageBoxes::Show`, default it to empty in the interface and in the override, and set the detailed text only when it is non-empty. Then every existing caller and `ShowError` stay as they are.

`ShowWarning` gains the same defaulted parameter and passes it through. The text still gets its CR LF normalized. The details I'll pass as given, plain. The test fake for message boxes probably needs to record `details` too. A test should run three files with one broken. It should check that the count line reads 2 of 3 and that exactly one warning appears. It should pin the exact summary text, and check that the details hold the broken path with its reason. A following clean run should show no box.